The selection operations (applying criteria, undoing a selection, refreshing the topic and group lists, restoring the saved statement) are bound to the whole bank data module. Callers and this benchmark should reach them through a narrower view of the data, so the operations can be used and tested without depending on everything in that module.

Today this benchmark loop hands the full `data` module straight to `ZastosujSelekcje` and `CofnijSelekcje` on every run. Those functions reach into `TFrData` for `QueryZB`, `QueryTMP`, the grid marks, the database and the list reopening. Once the functions take a `SelectionData` view instead of `bank::TFrData`, this call site has to change along with the CLI callers.

I build one `ModuleSelection` over `data` before the loop and pass that to both calls each run. It is probably only a thin wrapper over the module, so one instance can serve every run. The timing then measures the apply itself rather than building the view. The benchmark still reads `data.QueryZB` directly for the record count and the statement lines. That is fine as long as the wrapper works on the same datasets and does not copy them, which I should confirm in `ModuleSelection`. A test should check that the selected count and `selectSQL()` are the same as they were when the module was passed directly.